In the filter-groups matrix window, every check box is its own Tab stop, so getting past the matrix takes one Tab press per cell. A tick rebuilds the matrix, and the focus is then lost from the cell the user was on. The matrix should be a single Tab stop, with the arrow keys moving between cells and Up/Down moving by a row. After a tick, the focus should stay on the same cell so keyboard use keeps working.

Right now rebuildRows clears the tree and creates a fresh QWidget with a check box for every pending cell. Each box takes part in the Tab chain. When a tick rebuilds the rows, the old boxes are deleted, so whatever had the focus disappears with them. I want the window to own a OneTabStop, the same helper the feature checklist now uses. After each rebuild I hand it the boxes in row order, with the group count as the row width so Up and Down skip a whole row. I clamp the width to at least one for the case of no groups.

To bring the focus back, I keep a cellBoxes vector with the dataset id and group id of each box. It holds QPointer<QWidget>, though cellBoxes is cleared before tree->clear() deletes the boxes, so no stale pointer is read in the next rebuild. Before clearing, I find the focused box and note its ids. After calling setControls I set the focus on the new box that has the same pair of ids. A test should tick a cell, then check that the focus is on the same cell and that Tab leaves the matrix in one press.